Every spectrum block is currently read twice: once to window it for the FFT, and again afterwards only to measure its RMS level for the meter and the overload detector. I want the level taken during the windowing pass so the second read goes away. The readings must stay the same. The level must still cover every sample of the block, including samples beyond the FFT length, and must not count the zero padding. It must also not overflow on very long blocks at full-scale corners.

Right now SpectrumProcessor::processBlock calls m_engine.analyse, and then blockRmsDb(samples, count) makes its own pass over the block. That pass adds up I² + Q² exactly in integers and turns the mean into dB relative to 32768. The FFT side already walks the first m samples in applyWindow, so the level pass reads those samples a second time. I will have applyWindow sum the squares as it windows. The samples past m, which the transform cuts off, get a separate integer sum. analyse and processPower then return the 64-bit total. The dB step becomes rmsDbOfSquares(squares, count), with the formula unchanged. A plain sumOfSquares(samples, count) is still there for callers that need only the level.

I am keeping the sum exact in integers rather than rounding each term to float. That way the split across vector lanes has no effect on the result. One I² + Q² is at most 2·32768², which fits in 32 unsigned bits, but a running sum over a long block does not fit. So the accumulation goes through a shared helper that works over bounded runs and adds the runs together in 64 bits. The windowing loop and the standalone sum both use it, so they cannot drift apart. The sum of squares is reset at the start, which means a null or empty block returns 0.

The level tests no longer have the old signature, so they go through a small local wrapper. A new case should cover 200,000 samples of {-32768, 32767} with a single zero at the end, far longer than any FFT. It should check the result against the exact mean square to 1e-6 dB, so that an overflow in any run or lane would show up. An FFT test should check that processPower's return value equals a direct 64-bit sum over all 600 samples of a block analysed at size 256.